The header's constant block, SHORT_WAIT_MS, LONG_WAIT_MS and REPLY_LENGTH, pads its trailing comments one space wider than the project's formatter wants. Running the formatter over the file reports a difference, which adds noise to review. The file should be left as the formatter writes it.

Right now the three constants SHORT_WAIT_MS, LONG_WAIT_MS and REPLY_LENGTH carry trailing comments aligned with three spaces after the longest declaration. The formatter aligns them with two. Nothing in the values or the comment text is wrong; the only problem is whitespace that a format check would reject. I am bringing the comment column in by one space and leaving everything else as it is. REQUEST_LENGTH has no comment and needs nothing. I am not reflowing or shortening the REPLY_LENGTH comment, because the formatter leaves it intact.

The same format pass probably touches the transact test too. There, the FaultyRepliesFail case table gets one entry per line and the long EXPECT_EQ wraps its expected value onto a continuation line. That is also only layout. No test can pin down a whitespace-only change beyond the existing suite still building and passing, and a clean formatter run over both files.